A min/max query over a wide range of the pyramid is slower than it needs to be, and that slows every zoom/pan frame of the recording review. Today it always scans the raw samples of the two partial buckets at the range's ends, even when those samples cannot move the result. Wide-range queries should be cheaper, and their results must stay exactly the same.

Right now `MinMaxPyramid::range` starts from `raw(from, first * kBaseBucket)`, adds `raw(last * kBaseBucket, to)`, and only then walks the aligned blocks, at most two per level. For a wide range, the block walk touches only a few pyramid entries. The two raw scans each read up to a bucket of samples from a separate place in memory, so they are most of the cost. Yet a partial bucket cannot go past its whole bucket's min or max, which the level-0 entry already stores. So I will first collect the aligned blocks into an accumulator that starts at `kNone`, then handle each end with a new `edge` helper. The helper reads `m_levels.front()[bucket]`, and when that bucket's min is at least the accumulator's min and its max is at most the accumulator's max, it skips the raw read.

I have to save `first` before the loop changes it, so the left end maps to bucket `whole - 1` and the right end to bucket `last`. An empty end (`from >= to`) returns before it looks up any bucket. That matters because `whole - 1` could be -1 when `from` is aligned at zero. The `first >= last` path stays the same. The helper also needs a declaration in the header. A test should compare `range` against a brute-force scan, with ends both aligned and unaligned and with extremes lying in the partial buckets. The bench should show the speed gain.